When importing audio into an archive fails, the user always sees "The archive cannot take the sample.", even when the real cause is memory running out. That message wrongly suggests the file or archive is at fault. A memory shortage should be reported as such.

In importAudio, the sample goes through one of four model calls: addSample, replaceSample, or the decoded-frame variants for insert and replace. If the returned dataLength is 0 or less, the function reports one fixed refusal message. The archive model is gaining a way to signal allocation failure. placeBuiltBlock sets errno to ENOMEM when its insert throws bad_alloc, and the WAV block allocation does the same. The header comment for addSample says callers clear errno first. So I set errno to 0 just before the calls, and when the result is a failure I test errno against ENOMEM to choose between "Not enough memory to hold the sample." and the existing text. Using errno follows the model's own convention and leaves the int32 return contract alone.

The file probably needs to include the errno header, which still needs a look. Clearing errno must happen right before the call so a stale ENOMEM can't leak into the message. The passThrough paths and the decoded-frame paths both have to reach the errno-setting code. Whether replaceDecodedSample and addDecodedSample set errno as well still needs checking. Tests should force an allocation failure and expect the memory message, and should check that an ordinary refusal still gives the old text.